Loop files written by the app carry nothing that lets us detect a damaged sound after saving. Silent corruption currently loads as garbage audio. We want saved loops to record a check over the sound. Opening should refuse a file whose sound doesn't match it, and the info tool should report whether the check is absent, matches, or does not match.

Right now CZubrikFile::ReadSample opens the file, reads the sample-info record and decodes the sample data. Nothing it decodes is ever compared against anything. The writer will now emit a 16-byte checksum chunk after the sample data. So the reader has to pick that chunk up and compare it with a checksum computed from the decoded wave. I'll split the work into a private ReadSampleAndChecksum that decodes and returns the stored checksum through an out-parameter. ReadSample then throws XZBX2ChecksumMismatch on a difference. A public VerifyChecksum returns an EChecksumState (absent, matches or differs) instead of throwing. The info command needs that result rather than an exception, which is why I don't have a second entry point that catches.

Edge cases matter here. Old .zbx/.zbk files and loop files saved before this change have no chunk, so they must load unchanged and report absent. A checksum chunk of the wrong size is treated as a bad format. The console opener needs a catch for the mismatch placed ahead of the generic XZBX2 handler. Tests should pin down a round-trip that matches, a tampered sample that throws, and a file without the chunk that reports absent.